The gauge application's model code reaches straight into the shared device memory block. It reads the key state bits, writes the screen's page request, compares the screen's update handler, and writes the output table in place. This ties the application to the internal layout of the screen, key and IO services. It also keeps the application's own state in the device block rather than with the application. The model should go through the services' public interfaces for keys, page requests, the current page and outputs. Its behaviour must stay exactly as it is, so that the services can change their internals without breaking the application.

Right now page_keys builds its key mask by ORing device_memory.keys.press_events with device_memory.keys.handled. When a fresh press comes in it stores a page function straight into device_memory.screen.page_request. is_current loads device_memory.screen.update_handler and compares it. model_state_init turns output 1 off by zeroing output_state[0] and output_mode[0] by hand, and the comment calls that "as the generated code does". The app() accessor hands back device_memory.app. The app, screen, keys and IO all live in one block, so every page and model file has to know the field names of each service.

I want the application to use only each service's header. The screen module gets screen_request_page and screen_update_handler, the keys module gets key_down_mask with the same OR, and model_state_init uses io_output_off(1) from io_channels. For output 1 that should leave state 0 and mode 0. I still need to check that io_output_off maps channel 1 to index 0 and writes both fields, because the old code indexed from zero. AppState moves out of the device block into app_state, defined in the app module along with app_reset. That means the device fixture or the startup code must call app_reset wherever the app state used to be cleared along with device memory. I need to confirm that. I'm also moving the screen header from the app directory into the device screen directory, so the pages file and the tests need their includes updated. The version page likewise switches to screen_request_page and app_state.

I could add a thin wrapper inside the app that still pokes the fields. I'd rather not, because the point is for the services to own their layout. Routing through screen_request_page keeps its documented rule in one place: a request for the page entered last does nothing, and the newest request wins. page_keys relies on "the last key written wins", and that still holds because every call simply overwrites the request.

The screen manager tests belong with the screen module now, so they leave the app flow test. The app flow test should still check that start-up counts one frame in app_state.demo_frame_count, that it requests the splash page and then shows the version page, and that it hands over to fuel after two seconds. A test should also cover the key behaviour: a key held down when its page becomes current must not act until it has been released. Output 1 should read off after init.